A picture box today recognises JPEG, BMP, icons, cursors, GIF and the two PCX kinds, but a PNG file comes back as unrecognised, so it shows nothing. PNG should be recognised by its full eight-byte signature and decoded like the other still formats. Anything short of the exact signature, such as a truncated header or altered line-ending bytes, must still be treated as unrecognised, so that other data is not mistaken for PNG.

Right now recognition works on the first six bytes, and decodeStillPicture sends Jpeg, Bmp, Icon, Cursor, Pcx8 and PcxMono to their decoders, while Gif and Unrecognised give nothing. A PNG decoder built on libpng already exists, and it checks the IHDR size against the decoded-picture limit and caps libpng's own limits. What is missing is a PictureFormat value for PNG, recognition of it, and a case in the dispatch switch that calls decodePng. PNG cannot be told apart in six bytes, because its signature runs to eight. Bytes five to eight (0x0D 0x0A 0x1A 0x0A) exist to catch line-ending mangling, so I require all eight exactly. The output is ARGB, so I reuse PixelForm::Icon instead of adding another form, and I extend that comment to cover PNG. I also want CRC handling stated plainly: a bad CRC on a critical chunk quits, and a bad ancillary chunk is discarded with a warning.

The recognition tests should pin down that the full signature gives Png, that seven bytes of it do not, and that the signature is rejected with the CR at byte five changed to LF or with the last byte changed. In the decode test, writePng(image) should go through recognition and decoding and come back as PixelForm::Icon. The header comment about six bytes needs updating, as does the list of formats in the dispatch comment.